zorctl's fault listing does not agree with how the rest of the tool set names faults. When the drive refuses to fill a fault record, the record carries a text, and zorctl prints that text ("????" or similar) as the fault name. The name should still come from the record's fault code. The "current" fault row on bit-mapped models also gets the wrong name. CSV cells should be quoted the same way the history export quotes them. The two outputs should read the same, so scripts and users can compare them directly.

Today zorctl keeps its own record-text rules in CCtlRecordText. FaultName returns the record's string value when one is present, which is why a record with nStrNum set and "????" in strValue[0] comes out as "????". That text belongs to the parameter columns, not the name. The name should still come from nValue[1] through the alarm table. The current-fault row always goes through CodeName. A bit-mapped model, where IsBitMapped is true, reports its current fault as the alarm entry's position, not a code, so a code lookup gives the wrong entry. CCtlOutput::CsvField also has its own quoting, which can drift from the history export.

Rather than patching CCtlRecordText to copy the other rules, I'll drop it and use the shared CRecordText from RecordText.h, so zorctl and the rest of the tool set cannot disagree again. Faults() and Monitor() switch to CRecordText::RecordTime, FaultName, AlarmHandleText and IsBitMapped. A small CurrentFaultName helper picks EntryName for bit-mapped models and CodeName otherwise. For CSV, CsvRow builds each cell with CHistoryCsv::Cell and CsvField goes away. The one caller in CCtlTransfer::Download, the "backup" line, becomes a CsvRow of "backup" and the path. Any other CsvField callers still need a look.

The test should pin down two cases. First, a fault record carrying a refused text, such as "refused" with value 1 set to 105, must return the alarm-table name for that code ("e5" with this fixture) and not the text. Second, RecordTime must still format as "2026-12-13 12:34:56". The existing FaultName and AlarmHandleText case tables carry over unchanged under the new class name. That includes eVARG, which lists every set bit in order.